The minimal GSS-API header used by the fake mechanism and its tests lacks the status codes for bad signatures, defective tokens and the supplementary sequencing results. The fake now serves contexts, wrap and get_mic, so callers and tests need to recognise these outcomes under their standard names.

The header's status section defines only a few routine errors, namely GSS_S_CONTEXT_EXPIRED, GSS_S_FAILURE and GSS_S_UNAVAILABLE, and the one supplementary bit GSS_S_CONTINUE_NEEDED. The fake library is gaining contexts whose wrap and get_mic tokens carry a sequence number and a checksum. Tampering is to report GSS_S_BAD_SIG and a replay GSS_S_DUPLICATE_TOKEN. Code that checks these results needs the names, and a malformed token needs GSS_S_DEFECTIVE_TOKEN. I add them in the header's existing style. Routine errors go through GSS_ROUTINE_ERROR with their RFC numbers, 6 and 9. The supplementary bits take their standard values 2, 4, 8 and 16, next to CONTINUE_NEEDED at 1.

Because the supplementary bits sit in the low bits, GSS_ERROR, which masks 0xFFFF0000, treats a duplicate or old token as not an error. Callers therefore have to test those bits explicitly. A test should check both of these: a flipped token byte gives exactly GSS_S_BAD_SIG, and a replayed token sets GSS_S_DUPLICATE_TOKEN while GSS_ERROR of that result stays zero.